The per-class file names for a pupil's parameters and a teacher's parameters are built by free functions that live with the parameter-file writing code. This couples everything that only needs a path to that code. These names should come from one place dedicated to folder file names. Every caller, including benchmarks, tests and the fuzz harness, should use that one source so the names stay consistent.

Right now NomParameterFile builds "parametrage_<eleve>_de_<enseignant>.txt" and NomTeacherParameterFile builds "enseignant_parametrage_<enseignant>.txt". Both sit at the bottom of the parameter-files source, next to EcritFichier. LitParametres uses both, and so do the first-exercise benchmark, the post-exercise benchmark, the position-50 read benchmark, the fuzz entry for parameters, the screen test and the shared test helpers. I want these names in a small NomsDossier namespace under logique/etat, as parametrage and parametrageEnseignant. That header already sits beside SharedState, and a reader of class-folder names shouldn't need the whole writer module. I'm not keeping the old functions as forwarding wrappers, because that would leave two names for the same thing.

The strings must come out byte-for-byte identical, or existing class folders stop being found. That includes the prefixes, the "_de_" separator and the ".txt" suffix, and accented names such as "Léa" must be kept as they are. In this benchmark I just add the include and swap both call sites. I still need to grep for any other callers of the old names. A unit test should pin the exact file names for a sample pupil and teacher.